Service engineers have no figures for how the link with a CB is doing. They cannot tell how many request frames went out, how many answers were accepted, how many were refused as bad, or how many timed out. They also cannot record the raw traffic for study in a packet tool. There is a further problem: when the port fails to open, the next write reports the missing handle's error instead of the real cause (no such port, busy, no permission). Wanted are runtime counters with a one-line readable summary, optional capture of every sent and received frame, and the real open error.

Today `TLink::Exchange` copies the plan's frame into `buf_` and writes it. It stores the port's last error straight into `rec->LastPortError`, logs the bytes while the console is open, and hands the answer to `Judge`, whose negative result marks the failure. The only link bookkeeping a CB carries is the failure run and `LinkLost`. Nothing counts successes or separates kinds of failure, and received bytes are read into the shared buffer and then forgotten. If the open failed earlier, the write runs against a closed port and its error overwrites the useful one left by the open.

For the counters I am adding `FramesSent`, `AnswersReceived`, `ChecksumErrors` and `Timeouts` to `TCbData`, kept at runtime only. Each counter has one writer, the exchange under way, and any number of readers, so a load-plus-store increment in a small `Bump` helper is enough. No read-modify-write operation on `Atom` is needed. `FramesSent` advances only when the write reports no error. After judging, `CountOutcome` maps the result onto one counter. Any result of zero or more is an answer, which includes 0xE5 and the poll cases the link already treats as success. A -6 is a timeout. A -5 or -2 is a checksum or bad-frame error. Port read errors (-4), exceptions (-1) and both no-reply profiles count nothing. `LinkCountersText` turns the figures, the fail count and the link state into one Russian line for the console.

The hard part is that -5 covers both "too few bytes" and "wrong bytes", and an answer cut short ought to count as a timeout. I could invent a new return code, but callers of `Exchange` and `Judge` probably branch on the existing values, and I do not want to change what they see. Instead I keep a per-exchange `short_` flag, reset at the start of `Exchange`. It is set only where a read came up short but was right as far as it went. In `JudgeLinkStatus` that is fewer than 5 bytes with a first byte of 0x10. In `JudgeData` it is a header shorter than 4 bytes whose byte 0 is right and whose L bytes agree if both came. In `ReadBody` it is fewer than L + 2 bytes. A short, wrong answer still counts as a checksum error.

For the capture I keep an atomic pointer set through `SetCapture`, since the console may switch it from another thread while an exchange runs. The capture object must outlive its use, and the header comment says so. `ReadInto` appends every received chunk to `rx_` and stamps the time of the first byte. The sent frame is recorded with the time taken just before the write. `CaptureAnswer` writes out whatever came, once after judging and also in the exception path, so partial answers are not lost. The timestamp is taken even with capture off; that costs little.

For the open error, I note whether the port is closed before writing and what `LastPortError` held. If the port was closed, the write failed and an open error was stored, I keep the open error. What the code after the write does on a failed write still needs a look, so I can confirm that counting is skipped there as the comment intends.

Tests should pin down the following. Each result code lands in the expected counter. A truncated but correct header or body counts as a timeout, while a wrong first byte counts as a checksum error. A no-reply profile leaves the counters alone. `FramesSent` stays still when the write fails. A closed port keeps the open's error. The capture gets one sent record and one received record with the bytes that actually arrived. The summary text matches its documented form.